When the export target `USBEchovaneUtilityCfg.ini` in the chosen folder is actually a folder, the user is asked whether to overwrite it. Answering Yes can never work. The same thing happens when the app's own configuration file path is taken by a folder: saving a setting fails with only a bare generic message. Both cases should say up front that the path is a folder, not a file, and give the full path.

Today `PlanExport` builds the target path and checks `fs::exists`. If something is there, it sets the YesNo overwrite question, and a directory counts as existing. So the user is asked to overwrite something the write can never replace. On the settings side, `WriteSettings` hands an unreadable read to `UpdateFailed`. For the Unreadable state that function returns only `kFailedToUpdateText`, with no path and no reason.

I'll check the target kind before the existence test by calling `platform::NonFileKind`. A non-empty kind means warning with the failed-export text, then the path and "is not a file but <kind>." It also means clearing `plan.target`, so there is no question and no target. I won't just drop the question, because Yes would still lead to a failed write. `UpdateFailed` gains the path and appends the path and `read.reason`. It falls back to the bare text when either is empty.

The test creates a folder named like the cfg file and pins the exact export warning and the absent question. It then points `FileName` at that folder, expects the matching update message from `SetSettings`, and restores `FileName` afterwards.